When a whole-number parameter is bound to a Firebird statement, a value too large for the target column is stored wrong. For example, 40000 sent to a SMALLINT column, or a value past the 32-bit range sent to an INTEGER column, does not fail. Qt's Firebird driver cuts it to the narrower type and writes the result as if nothing happened. Firebird itself would refuse such a value with a numeric overflow error. Such writes should fail with that same kind of error, so a copy or insert never quietly stores a different number than the one it was given.

Parameters currently go from the QtSql session straight into bindValue or addBindValue, passing only through BindValue. BindValue sees a single value and nothing of the statement, so it cannot know that a parameter is a SMALLINT or an INTEGER. The Firebird driver cuts the number to the parameter's width and the statement succeeds. To raise the overflow Firebird would raise, I need the declared type of each parameter. That exists only after prepare, through isc_dsql_describe_bind on the statement handle, which Query.result()->handle() exposes.

I will add a virtual CheckParams(Query, Params) hook to the session base class. It is empty by default, and both the prepared-query path and Run call it after prepare and before binding. The Firebird session overrides it. Describing every statement's parameters would add a client call to each execution, and most values fit any integer parameter. So I first check whether any parameter is an Int, LongLong, UInt or ULongLong outside the qint16 range, and return early when none is. Values that fail conversion to qlonglong also count as outside. When a check is needed, I size an XSQLDA for the parameter count and describe the parameters. If the describe fails, including when the handle is invalid, I throw "Cannot describe the parameters of" followed by the query text.

I then walk up to the smaller of our count and sqld. Parameters with a non-zero sqlscale are skipped, because scaled NUMERIC and DECIMAL values are not plain integers. For an unscaled parameter whose value lies beyond SMALLINT, I throw Firebird's own "arithmetic exception, numeric overflow, or string truncation - numeric value is out of range" message in two cases. One is a parameter declared SQL_SHORT. The other is a parameter declared SQL_LONG whose value lies outside the qint32 range. SQL_INT64 and non-integer types pass, and so do non-integer QVariants. I mask off the nullable bit of sqltype before comparing.

Tests should pin down these cases:
- 32767 into a SMALLINT succeeds; 32768 and -32769 raise the overflow message.
- A value just past qint32 into an INTEGER raises; the same value into a BIGINT succeeds.
- Strings and doubles never trigger a describe.
- A scaled NUMERIC parameter is left to the driver.
- Both the prepared path and Run raise, and nothing is written.